The Python engine object can capture, start, inspect and verify, but it has no way to run the scheduler. A caller who wants a batch of captures or a crawl has to drop down to the CLI or write their own loop. I'd like two awaitable methods on the engine, `batch_json(request_json)` and `crawl_json(request_json)`. Each takes a JSON request and returns the compact JSON result. A malformed request should fail as an invalid-input error. A closed engine should fail the same way the other engine methods fail, when the awaitable runs.

The engine's Python surface today is a set of methods built on one pattern. A `PyObject*` entry point parses its arguments with `PyArg_ParseTupleAndKeywords`, converts them with `text_argument`, and hands a coroutine body to `spawn_awaitable`. The body, for example `start_body` or `verify_body`, does the real work and ends with `text_outcome(model::compact_json(...))` or `base::err(...)`. The scheduler sits behind `core::CaptureService` and is not reachable from Python at all. That is the gap: the bridge exposes single-capture operations, and batch and crawl have no binding.

I'll add two bodies, `batch_body` and `crawl_body`. Each parses the request with `model::schedule::batch_request_from_json` or `crawl_request_from_json`, which means pulling in the schedule batch header. A parse failure maps to `invalid_input("batch request", ...)` or `invalid_input("crawl request", ...)`. Otherwise the body obtains `engine.capture_service()`, awaits `service.batch` or `service.crawl`, and serializes the result. Order matters here. The request is read first and the service call comes second, so a malformed request is reported as bad input even on a closed engine. Refusing a closed engine is the scheduler's job, not the binding's, so I don't add my own check.

The two Python entry points differ only in their body and in the format string used for argument errors. Rather than copy the parse-and-spawn block twice, I'll write a small template, `scheduler_method`, that takes the body as a non-type function-pointer parameter along with the format string. `batch_json` and `crawl_json` are then one-liners passing "O:batch_json" and "O:crawl_json". Both are registered in `kEngineMethods` through `keywords_method<...>()` with `METH_VARARGS | METH_KEYWORDS`, and their signature docstrings match the style of `start`. The argument is taken as a generic object and checked by `text_argument`, so a non-string gets the same error as in `start`.

Validation of the requests the scheduler produces deserves a thought. Until now, an unknown time zone or locale was caught only in the CLI capture runner, by `check_environment_names`. A batch submitted from Python would bypass that check, and the browser would then fail later with a DevTools command error. So the check moves into `CaptureRequest::validate()`, after the viewport rule, as `kestrane.config.value` errors with the same message text. The CLI runner drops its local copy and the `intl_names` include, and relies on validation instead. I still need to look at whether the scheduler validates each item it builds before launching. That is probably where these errors would surface for batch entries.

Edge cases. A request JSON that parses but describes nothing useful should be the parser's or the scheduler's problem, not the binding's. Passing `request_json` by keyword must work, since `keywords` names it. The validation order puts viewport before time zone and time zone before locale, so a request with several faults reports the earliest one.

Tests should pin the validation order: an unknown zone like "Mars/Olympus", a malformed locale "en-", viewport winning over a bad zone, zone winning over a bad locale, and an accepted pair such as "Europe/Paris" with "de_DE.UTF-8". On the Python side, tests should cover that malformed JSON yields an invalid-input error, that a closed engine is refused when the awaitable runs rather than at the call, and that a successful batch returns compact JSON.